Every window converts its UTF-8 texts (message constants, object names, labels, tooltips, titles) to QString in its own way. Some places call QString::fromUtf8, some call QString::fromStdString, and the mesh window keeps its own private helpers for this. The widgets and their Chinese captions must look exactly as they do now. What is wanted is one shared way to turn this text into Qt strings, used the same way in every window, so the conversions stop drifting apart.

The geometry sheet window builds its mesh-picture button, the carry-shift action and that action's tooltip by calling QString::fromUtf8 on message constants from the msg::sheet namespace. The shared sheet window mixes fromUtf8, for names and captions, with fromStdString, for the title and value texts. The input form does the same with fromUtf8. The mesh window declares two local overloads named q, one for const char* and one for std::string. These are the same conversion written in different ways. I'll put one overloaded qt in a small header that takes both const char* and std::string, and include it wherever text is converted.

Using the mesh window's q helpers directly would mean moving them out of an anonymous namespace anyway, and the one-letter name is easy to shadow, so a shared header with a clearer name is better. Since Qt 5, QString::fromStdString decodes as UTF-8 (earlier versions probably did not), so merging the two paths should not change the result. That still needs a check against the Qt version this project builds with. In this file only the three call sites and the include change. A test should confirm that the mesh-picture button, the carry-shift action and its tooltip still show the exact text of their message constants, including the non-ASCII characters.